Fetching the update list has no overall time limit. A server that answers and then sends the list a few bytes at a time can keep the installer waiting as long as it likes, because each small arrival counts as progress. When the in-memory fetch helper fails, it also leaves no reason in the job, so the user sees no box explaining it. The list should be fetched within one bounded total time that its signature check shares, and held in memory for parsing. Failures should read like other download failures, and the temporary file should still be written.

Today FetchBytes opens the URL with the response timeout and reads the body in 512-byte pieces through ReadBlock with the idle timeout. It returns false on any failure without touching job.message. It also fails when the body ends short of Content-Length or overflows the buffer. The update list does not use it at all: RunInstallJob calls DownloadFile into a temporary path, has SignedByPublisher check that path, and then reads the action, files and pin back from the same path.

The waiting problem comes from ReadBlock. It keeps looping until the block is full, and each wait is bounded only by idleMs. A body that trickles in just under the idle timeout therefore never fails. No total deadline applies, so a small file can take arbitrarily long. I want one deadline of responseMs plus idleMs that covers the open, every read and the signature fetch. Each wait is capped by whatever time is left. Once it reaches zero, I treat the next read as timed out rather than calling into WinINet with a zero wait. Measuring with GetTickCount and unsigned subtraction keeps the elapsed time correct across a tick wrap. The cap itself needs its own small type so the list download and SignedByPublisher can both draw from it.

Capping ReadBlock's wait alone would not help, because it still insists on filling the block. The session needs a read that returns as soon as some bytes arrive. I'll split ReadBlock into a shared Read with a fill flag and add ReadSome on top. The large-file path keeps ReadBlock untouched. Because each piece now returns early, a 4096-byte piece costs nothing extra.

FetchBytes also has to behave like a download and leave job.message set when it fails. On a failed open it calls SetOpenUrlFailure, and on a failed or short read it calls SetReadFailure, closing the session first so the last response text is current. A zero-byte read before the announced length counts as a cut connection, not as the end of the body. A Content-Length larger than the capacity is rejected before reading, with the same size message used when the body overflows. A cancel returns with no message, so no box appears. The announced length is passed back to the caller for progress.

Next comes a small-file download that keeps DownloadFile's outward behaviour. It clears the message, posts progress 0, forms a temporary path and fetches into a heap buffer. Only after that does it write the whole file, so a failure never leaves a partial file behind. It then fills the ProfileText and finishes through the shared ending. This means FormLocalPath must leave the anonymous namespace and DownloadFile's tail must become EndDownload. On success it posts the one-block percentage before the 100, as DownloadFile would. RunInstallJob moves into a FetchUpdateList helper, and the list readers take the in-memory text; that part probably needs matching changes in the list parsing code.

Tests should pin down several cases. A server that trickles bytes must fail within roughly the total deadline. A body cut short of its Content-Length must fail with the read message. An announced length over the limit must be refused before any reading, and a body exactly at the limit must pass. A cancel must end with no box and status 0. The temporary file must match the bytes handed to the parser.